LineWriter blocks whenever its buffer fills, because it writes the whole buffer to the file before it returns, so producing output stalls on disk I/O. Lines should keep filling a buffer while the previous one is being written, and write failures must still be reported.

Today writeLine appends the text and CR LF to m_buffer. Once the buffer reaches m_bufferSize it calls flush, which writes the buffer through m_file->write on the calling thread and then clears it. Every full buffer therefore costs a synchronous write. I want to hand a full buffer to a separate writing thread and keep filling the next one. For that I add a WriteBehind member that is built from the OutputFile. It must be declared after m_file so that m_file already exists when WriteBehind binds to it. I don't open a second file or add a queue inside LineWriter; it keeps one buffer and simply swaps it over.

writeLine then calls handOver when the buffer is full and sets m_failed if the handover reports an error. flush must also call finish, which waits until the writing thread is done, so that "flushed" still means the data is written. That is why its comment changes. A null m_file still counts as a failure. close probably keeps going through flush, but that needs a look. A test should check that the bytes come out complete and in order across several buffer fills, and that a failing write is reported by a later writeLine or by flush.